The Unicode white-space tests and the UTF-8-aware trimming currently sit inside the vocabulary code, so other callers cannot use them. Each caller then ends up with its own idea of "blank" or "trimmed". These helpers should be shared general string utilities, so every caller classifies and trims text the same way.

StringUtils already offers isBlank, which treats white space and line breaks as blank and malformed UTF-8 as not blank. Just below it is a trim that removes Zs separators and tabs but keeps line breaks. Both depend on a code-point classification that StringUtils does not expose. VocabularyRescorer::normalizeForSimilarity trims with VocabularyText::trimmed and VocabularyText::isWhiteSpace. So the vocabulary layer probably carries its own copy of the same idea. I want to make the primitives public on StringUtils: isWhiteSpace for the White_Space property including line breaks, isHorizontalSpace for Zs plus tab, allCodePoints for well-formed UTF-8 where every code point passes a predicate, and trimming, which strips code points at both ends for a given predicate.

I am passing plain function pointers instead of a template or std::function so the declarations stay simple and non-inline. Trimming stops at malformed UTF-8 rather than failing, which matches isBlank rejecting malformed input. The rescorer switches to StringUtils::isWhiteSpace. Other VocabularyText users still need checking, and its own isWhiteSpace may become redundant. Tests should cover:
- line breaks counting for isWhiteSpace but not isHorizontalSpace
- empty input
- all-space input trimming to empty
- a malformed byte at either end halting the trim
- allCodePoints returning false on bad UTF-8